The package checker reports each finding only as a method and code offset. Someone who wrote the Java source then has to work out by hand which source line a warning or error belongs to. The linker can now write a map of the package. When the user supplies that map to the checker (mirt_check -map FILE), each finding at a known code offset should also name its source file and line, such as "(Blink.java:12)". The output without a map should stay exactly as it is now.

Today check_package takes only the package bytes and a verbose flag. The checker builds its list of findings and prints each one as where(method, offset), then ": error: " or ": warning: ", then the problem text. Nothing ties a bytecode offset back to the Java source. The line information lives in the linker's map, which the mapfile code loads as a package_map. So the checker needs an optional pointer to that map. The pointer defaults to nullptr in the header, so existing callers keep compiling and produce identical reports.

I add the suffix in one helper, source_line, and append it to each finding's line. I keep it out of where(), because where() probably serves the disassembly too, and the suffix belongs only to findings. The helper returns an empty string in several cases: there is no map, the finding has no method or no offset (either is negative), the map has no entry for the method, or line_of yields 0. To look up the method I use the base of its class image and the method index, via mapfile::find_method. That call also hands back the owning class entry, which supplies the source file name. A class entry with an empty source name prints as "?", the same choice the emulator's stack trace makes.

The command-line tool must parse -map FILE and load the map with load_map_for against the package bytes. It exits with status 2 if the map does not match the package. Tests should check three things: a finding in a mapped method gains "(X.java:N)", findings without an offset stay unchanged, and running without -map gives byte-identical output to the current behaviour.